Two benchmark files each define their own copy of the same fixture: a headless host, an application, a 300x200 form, and one 75x25 bench button captioned "Jogar", with the launcher skin applied the way it is at start-up. The copies are identical except for the struct name. Any change to the setup has to be made twice, and the copies can drift apart so that timings no longer compare. The setup should live in one shared place. Each benchmark should keep measuring exactly what it measures today: text drawing, cache rebuilds, warm repaints and fade frames.

In this file, TSkinnedWorld installs the headless host and creates a TApplication. It then builds a TForm at 0,0,300,200, places a TBenchButton at 20,20 with size 75x25 and caption "Jogar", and calls ApplyLauncherSkin. It exposes App, Form and Button. The button benchmark file has TButtonWorld, which has the same body word for word. The benchmarks only ever use the button's SkinData, Render, Invalidate and Update, plus the control pointer handed to TBenchFade. So the fixture is really "one skinned control on a form", and nothing in it depends on the button type except the `new TBenchButton` and the type of the Button member.

I am replacing both structs with aliases to a shared template, TOneControlWorld<TBenchButton>, and renaming the member from Button to Control. A template is better than a shared non-template struct because other skinned controls can then be benchmarked with the same setup. It is also better than a base class with a virtual factory: calling a virtual from a constructor is awkward, and templates need no casts. Keeping the local alias names means the benchmark bodies only change where they touch the member. The template probably lives in a shared bench header, which both files must include. I still need to confirm that header exists and that it repeats the same bounds, caption and skin-application order. If any of those differ, the 75x25 numbers and the Pixel(30, 12) sample point stop meaning the same thing.

A caveat: the template calls SetCaption, so any control type used with it must support that. This applies at least for TBenchButton. The fade benchmark now builds TBenchFade from w.Control, which is still a TBenchButton*, so that code changes only in the member name. To verify, I will build both binaries and check that the benchmarks still run and produce comparable magnitudes. A functional check that the cache bitmap is non-empty after Render would also catch a skin that failed to apply.